Saving a list file or the category choices shows the failure itself, through the program's error prompt, and hands back only a true/false answer. That ties the store code to the UI. It also makes the code awkward to reuse, and tests need a fake prompt set up just to see what went wrong. The save functions should instead hand the failure, with its full message, back to the caller. The message keeps its present wording, "Could not save file PATH: " followed by the reason.

Today saveListFile calls writeListFile and, on failure, calls showError with "Could not save file " + path + ": " + error, then returns false. That is the only reason the category list source includes the prompts header. saveCategoryChoices just forwards to it. addCategoryChoice pushes the text, saves, and on failure pops it back off so the next OK tries the file again. My plan is to have all three return a Status from core/common/status.h instead of bool. The failure case becomes Status::failure with the same wording, and success is an empty Status. The prompts include can then go. I'm keeping writeListFile, which fills a bare error string, for callers that word the failure themselves. Through addCategoryChoice I'll return the saved status, not a fresh bool, so the message reaches the caller. The pop_back on failure and the `added` flag stay as they are. The early return for empty or already present text becomes a successful Status.

Callers that relied on the prompt appearing now have to show the message themselves. I still need to find them in the editor and wherever else these are called. The table's saveTable and saveTableIfChanged probably move to Status the same way. The save guard test should stop using FakePrompts. It should collect the returned statuses and check that each has exactly one message containing the refusal reason, and that the first matches the exact "Could not save file" text.